Each library installer (Stage, MovieClip, TextField) carries its own copy of the small routine that defines a getter/setter property, even though a shared helper for this already exists. The copies differ only in which object they target and in their attribute flags, because Stage's properties must also be undeletable. I want one shared way to define these accessors everywhere, with each property's current attributes unchanged.

Right now installStageLibrary, installMovieClipLibrary and installTextFieldLibrary each build a local lambda that calls defineOwn, attaches a getter from vm.newFunction, and attaches a setter only if one is given. The shared accessor helper already does the same thing, but it always uses DontEnum. Stage needs DontEnum | DontDelete, so it could not use the helper. That is probably why the lambdas were written. The _quality and _highquality loop on the clip prototype repeats the same body inline, also with DontEnum.

I will give the shared accessor a trailing flags parameter that defaults to DontEnum. The header needs Object.h for that constant and cstdint for std::uint16_t. Existing callers stay the same, MovieClip and TextField can drop their lambdas and their explicit nullptr setters, and only Stage passes DontEnum | DontDelete. I prefer this to a second helper just for Stage, because the behaviour is the same except for the flags. A test should check that Stage.width can be read but not deleted or enumerated, that writing to it is ignored, and that _quality on a clip still reads and writes.

One edge case: the quality loop always set a setter. The helper only sets one when a setter is given. Both entries pass a setter, so nothing changes there.